A long member of a non-solid archive is packed on a single thread as one stream, so the compress pool's other threads sit idle on big files. I want a long member split into pieces that are packed on several threads and joined into one member that the decoder reads as usual. Copies must still reach back across the piece boundaries, and the output must be identical whichever encoder packs each piece.

Today StreamEncoder offers begin/feed/finish, compress and append_stored. A member is one stream fed in order, and finish pads the last word, so two outputs can't be joined bit to bit. The encoder also carries state from earlier work: its window, and the recent distances the decoder tracks. I'll add a piece entry point that takes the member's bytes before the piece as history plus the piece data. It resets the window, stores only the last piece_history(options) bytes, and reports how many bits truly belong to the piece, so BitWriter::append can join pieces without the padding. finish and end_stream must therefore return the padding they add. I cap history at how far the level searches (max_back + 1, at most the window). Older bytes could only yield the newest chain candidate and would cost hashing.

The subtle case is the recent distances. The decoder has the ones the previous piece left, which the encoder can't know. So they start out as an unknown value too far back to use, and a leading zero run must not be coded as old distance 0. The archiver's pooled path must take history from what it already read, not reread the file. A test should join pieces made by used and by fresh encoders, check they are byte-identical, and check that they decode with the right CRC, using leading zero runs, a repeated piece and a short last piece.